Every card-level test fixture builds its own temporary log folder and points the driver's log-directory environment variable at it with hand-written setenv/unsetenv calls. Some fixtures forget to unset it or set it late. I want one shared way to give a test a private log folder that is always restored when the test ends.

Right now DmaManagerTest holds a cardsimtest::TempDir, sets VX7000CAST_LOG_DIR to it in SetUp after the installed() assertion, and unsets it at the end of TearDown. The same pairing is copied across many fixtures. Some spell the name as a literal and others use kLogDirEnv. Several, such as ChipCardTest, BoardCardFixture and FpgaCardTest, set the variable and never unset it, so it leaks into later tests. In this fixture, when ASSERT_TRUE(cards_.installed()) fails, SetUp returns before the variable is ever set. Any logging that happens then uses whatever folder an earlier test left behind.

I'll use a scoped member instead, ostesting::TemporaryLogFolder constructed with kLogDirEnv. It sets the variable when the fixture is built and restores it when the fixture is destroyed. kLogDirEnv probably comes from hardware/base/LogFile.h, so this file needs that include. Members are destroyed after TearDown, so bridge_.Close() still logs into the temporary folder. A test should check that the variable points at the fresh folder during the test and is back to its earlier value afterwards.